The command-line status test uses unbraced if/else bodies that wrap single EXPECT_EQ or EXPECT_TRUE macro calls. These macros expand to their own if/else, so the bodies can produce dangling-else warnings or bind to the wrong branch. The checks should behave exactly as written and compile cleanly.

In the StatusAndFirstLine loop, after checking status and first line, the test branches on c.status. When the status is 0 it expects r.err to be empty. Otherwise it expects exactly one newline in r.err. When the status is 2 it also expects r.out to be empty. Each branch is a bare statement. gtest's EXPECT_* macros can expand into an if/else of their own, which is why compilers warn about an ambiguous else, especially with the streamed message after them. I wrap every branch in braces so the intended pairing is explicit and the warning goes away. Rewriting with ternaries or early continues would be less readable, so I don't use them.

The neighbouring OverlayHost test has the same pattern and gets the same braces. A Builder struct elsewhere gains an explicit constructor, probably to settle a related warning. The assertions themselves stay unchanged, so no new test is needed. The existing cases should still pass and should compile without diagnostics.